The motion search and the filter that allocates the padded window each define their own luma padding of 64 pixels. The search relies on that padding to keep every read in bounds, but nothing ties its vector limits to the padding the allocator actually provides. If someone changes one copy of the padding, or raises the search range, the search could read outside the buffers without any warning. There should be one shared definition of the padding. A build should fail when the search limits no longer fit inside it, so that out-of-bounds reads are caught before they happen.

In this file the search works on a three-level pyramid: 4x4 blocks at 4x decimation, 8x8 at 2x and 16x16 at full size. Each level's block address is computed from a local `pad = 64`, using `pad / 4`, `pad / 2` and `pad`. The limits `max_coarse = 12` and `max_full = 4 * max_coarse + 4` bound how far a vector can reach. The filter side has its own `pad = 64` and uses it to set `pad_x`, `pad_y`, `luma_pitch` and `luma_rows`. It also keeps a separate `max_level2_vector` of 12 with a comment that it keeps reads inside the padding. Two equal constants and an argument made only in comments are exactly what drifts apart.

I will put one constant in the internal header, next to `strong_geometry`, which both files already include. The allocator sizes its planes from it, and the search offsets its blocks by it, so the two cannot disagree. I could clamp vectors at runtime against the geometry, but the bounds are compile-time facts, so I prefer to state them as static_asserts beside `max_coarse` and `max_full`. A full-size cost reads up to `max_full` pixels away from its block, and the sub-pixel interpolation reads two beyond that. That gives `max_full + 2 <= strong_pad`, which is 54 against 64. A coarse 4x4 cost reads up to `max_coarse + 4` pixels, which must fit in a quarter of the padding: 16 against 16. That bound is tight, so any increase of `max_coarse` breaks the build, which is the intent. The 2x level sits between the other two and is probably covered by them, but it is worth checking once.

The search calls cost kernels through the kernel table, and that table now lives in its own header, so this file needs that include too. Every use of the old local name at the three pyramid levels has to switch to the shared constant. I also need to confirm that the chroma planes, at padding shifted by the chroma subsampling, still cover whatever compensation reads there.

A test should pin down that the search and compensation results stay identical for the same input, since the padding value itself does not change. It should also run a maximal vector at a picture corner, with a memory checker, to confirm that no read falls outside the allocated planes.